The home page shows sales and stock but says nothing about production orders. Staff can't see at a glance how many orders are open, due today or late, or how much is still to be received. The home page should show this and stay current when orders change.

Today the dashboard figures cover today's sales, the count of products needing stock attention, the product count and the six newest sales. Nothing there covers orders, though the store can apparently report order figures: open, due today, late and receivable. I want a pure helper declared next to recent_sale_rows and dashboard_printer. It turns those raw counts and the Decimal balance into the page's Portuguese wording: "Nenhum pedido em aberto" for zero, "1 pedido em aberto" for one, "N pedidos em aberto" otherwise. It also gives "atrasado" versus "atrasados", the balance formatted through money, and flags for whether anything is late or due today. Keeping this out of the widget code means the wording can be unit-tested without Qt, as the other dashboard helpers are.

dashboard_figures then needs to fill an orders field. The page needs a new strip with labels colored from those flags. Refresh also has to run on orders_changed and on sync merges that carry orders. Tests should pin the zero, singular and plural texts, the caption, the flags, and money formatting such as "R$ 1.234,50".